The Gill-Murray factorization tests only cover small matrices. Nothing checks that a matrix large enough to be factorized by panels still gives exactly the corrections and the solution that the straightforward loops give. This matters most when corrections are raised in panels after the first. It also has to hold on every kernel setting. The neighbouring symmetric, band and QR tests are gaining bit-for-bit comparisons against plain loops, and the modified factorization should get the same guarantee. The wanted outcome is a test on a large indefinite matrix that pins down every correction and every bit of the solution, with no output produced.

Right now the Gill-Murray tests check the corrections, the solution and the negative-curvature direction on hand-derived examples. They also check L D L^T = A + E, agreement with Cholesky on positive definite matrices, the updates, and overflow refusal. The matrices in those tests are small enough that the blocked path probably never runs. Whatever the panel code does with the pivot correction, which replaces a pivot c no larger than delta with delta and records delta − c, goes unchecked against a reference. The same holds for running under different instruction sets or thread counts.

I want a reference that is the factorization written plainly. The shared support already seems to offer PlainInnerProductFactor, which takes a per-pivot hook, and PlainUnitLowerSolution; the symmetric test's PlainFactors now builds on PlainInnerProductFactor with a no-op hook. So I add a small helper, PlainModifiedSolution, in this file's anonymous namespace. It computes delta as 0.01 times the largest absolute diagonal element, or 0.001 if that is zero. It passes a hook that raises any pivot at or below delta and stores the correction in e, then solves. I reuse the shared plain loops rather than write a fresh transcription here. That way the Gill-Murray reference and the unmodified references differ only in the hook, and a mismatch points at the correction logic. I should still check that the delta rule in the helper is exactly the one QorFactorizedGillMurray uses. If the two differ, the bit comparison would fail for reasons that have nothing to do with panels.

The test matrix is n = 150, with RandomSymmetric seed 77. I scale the off-diagonal elements by 0.25/n so the matrix stays well behaved. Every row with i % 7 == 3 gets a negative diagonal of −1 − 0.5·S[i][i], and the other rows get 4 + S[i][i]. The negative pivots are spread across the whole range, so corrections turn up in panels after the first and not only at the start. The right-hand side is RandomVector(n, 78). The expected corrections and solution are computed once, outside the setting loop.

Inside ForEveryKernelSetting I build QorFactorizedGillMurray from S with a SCOPED_TRACE of the setting. I solve, assert the size is n, and expect a definiteness flag of −1. For every i, I compare x[i] with memcmp to the reference, so the sign of zero and every bit must match, and I compare G.corrections[i] exactly with e[i]. Afterwards Output() must be empty, so the large case makes no noise.

This file needs <cstring> for memcmp and support/kernel_settings.h. The header comment should mention the large indefinite case. The band, symmetric and QR tests get similar plain-loop comparisons of their own. In this file I only have to make sure the names I rely on from the shared support exist with the signatures I use.